The per-test temporary directory fixture misbehaves for parameterised tests. Their gtest names contain a '/', so the directory lands one level deeper than intended and leaves an empty parent folder in the temp area after cleanup. Each test should get one flat, self-contained directory.

Right now `SetUp` builds `dir` by joining `temp_directory_path()` with `fPrefix`, the pid and `info->name()`. For a plain TEST_F that is one path component. A parameterised test is named something like "Case/0", and `std::filesystem::path` treats the slash as a separator. `create_directories` then makes an intermediate folder, and tearing down `dir` probably removes only the leaf, so an empty parent is left behind. It likely also means separate instances share a parent.

The fix is to flatten the name before joining it. I'll copy `info->name()` into a string and use `std::replace` to turn every '/' into '_', which needs `<algorithm>`. I'm not hashing or percent-encoding the name, because a readable name helps when debugging, and the pid already keeps concurrent runs apart. In principle two names could collide after the substitution, for example "a/b" and "a_b", but that is unlikely among gtest names. A test should run a parameterised case, check that `dir.parent_path()` equals the temp directory, and check that nothing is left after teardown.